The DVR integration service is opaque while it runs. Operators have no status page or metrics showing what each DVR instance is doing: alarm events, video written, time syncs. When an instance's Initialize fails at startup, all they learn is how many instances started, not why a given one failed. We want an optional, configurable console that reports per-instance status and metrics. A failed instance should be reported on the error stream along with the error lines it logged, so problems can be diagnosed without digging through log files.

Today Service::Start handles the folders, settings, object registration and the automation endpoint, then creates and initializes each slot's instance. It returns only the number of instances that started. Nothing outside the automation socket observes the running instances. An Initialize failure leaves the cause in the log and nowhere on the error stream.

I'll add an optional console, started from a new StartConsole step inside Start when [host] console is configured. Behind it sits a ServiceMonitor, held as a shared_ptr because RegisterObjects hands it to the link as DvrLinkOptions::observer. The link shares ownership that way with the service. A sampler Timer polls instance state periodically. Public ConsolePort (0 when off) and Monitored() let callers and tests read what the console shows without going through HTTP. For the startup diagnosis, I'll set capturing_errors_ around each Initialize call and collect lines in captured_errors_ through the platform's error hook. On failure, the service prints them with the instance's report.

Because these hooks point into the Service, the destructor has to clear them. Shutdown must also run when only the console exists and no slots do. The monitor is null when the console is off, so the link must tolerate a null observer. Tests should cover several things: ConsolePort is 0 without a console setting; Monitored reflects the configured instances; and a failing Initialize writes its logged error lines to the error stream. Capture must stop afterwards, so lines logged later are not attributed to that instance.